In the configurator tree, adding a node creates its platform object right away. If the user then closes the window without saving, those objects stay on the platform, so "don't save" does not actually undo the additions. A new node also lands at the end of its siblings rather than in number order. Closing without saving should leave the platform exactly as the last save left it, and new nodes should appear in number order.

Today AddNewNode builds the node data, sets its caption and number, and returns whatever AddTreeNodes gives back. Nothing tracks that the node's sub-device already exists on the platform. SaveAll writes each driver's subtree, but nothing lets a close without saving remove those objects. My plan is for the header to hold a vector of ComPtr<IKSubDevice>, filled in AddNewNode whenever the node has a SubDevice. I keep the objects, not the node data, because the tree data can be deleted or forgotten before the window closes. SaveAll clears the vector. DiscardAdditions works through it newest first inside a write TPlatformBatch. A new panel is recorded before its sensors, so reverse order deletes the children before their parent. For each object I ask for its parent and call DeleteChild only if a parent exists. DeleteNodeData must also drop its object from the vector, since that object is already gone. The close path still needs a look to make sure it calls DiscardAdditions.

For ordering, a static PlaceByNumber moves the new tree item so it sits before the first sibling with a higher Number. It skips the item itself and does nothing when there is no parent or no node data. Tests should check three things. After add then discard, the platform holds nothing new, including a panel together with its sensors. A save followed by discard keeps what was saved. An added-then-deleted node does not fail when discarded. The test fixtures are moving onto a shared TestPlatform, which should make these tests easier to write.